Tests, the soak run, the benches and the fuzzer each copy start-up's sequence after the dialogue, and the copies have drifted. Some skip the frame schedule, the input reset or the pointer centring. Every caller should start a game exactly as the real program does, so tests exercise the real path.

Right now `run` opens the display, starts `game.pacer` at `nowMs`, resets input, centres the pointer when the mode isn't windowed, and then calls `setUp`. This test helper only calls `openDisplay` and then `shell::setUp`. It never starts the pacer or resets input, so the game it builds doesn't match a real start. The soak harness does most of the steps, and the pacing bench does them in yet another order. I'll move the whole sequence into a single `startGame` in the startup module and have `run` call it. Each copy then becomes a single call. I'm choosing this over documenting the order and patching every copy, because copies drift.

Failure has to stay clean. If `openDisplay` refuses the size, `startGame` returns the problem before anything else runs. The helper keeps throwing on a non-empty problem. It still clears `sys.out` afterwards, because set-up prints the grid size. Since the helper only passes mode 0, pointer centring never runs in these tests. A test should pin down that grid rows and columns still come out the same through the new entry point.